The row and page record types still carry the old Delphi-style names, TFortRowRec and TFortRec, and they live in a header called FortRecords.h. Other classes are losing their T prefixes too, such as TPageHandler. This header's declarations should use the plain, descriptive names for a schedule row and a schedule page. That keeps the codebase consistent and easier to read, and nothing should change in behaviour.

This header declares the row helpers ClearRow, ClearPage, SplitFreeText, JoinFreeText and ParseBracketFields. All of them take TFortRowRec or TFortRec, which come from FortRecords.h. The project is moving away from the T-prefixed names. The page handler becomes PageHandler, and its pages become a vector of SchedulePage. A mixed header would either break the build or need aliases, and aliases would keep the old names alive. So I'm switching the include to ScheduleRecords.h and renaming the parameter types to ScheduleRow and SchedulePage. The signatures stay the same apart from the type names, and so do the ClearPage comment and the FreeTextMask declarations.

The matching source file has to use the same types in its definitions, or the declarations and definitions won't link up. That file is also being reformatted, and the reformatting must stay layout-only. Every other file that includes FortRecords.h has to move to ScheduleRecords.h: the page handler header, the test row helpers, and probably others, which I'll find by searching for the old names. Because this is a rename, the existing tests are the check. They should compile and pass unchanged against the new names. Any leftover TFortRowRec or TFortRec in the tree should fail the build.